The table-driven test of when a simulation runs a new set-up still has rows for GlobalEntrainmentMinZ and EndTime. These settings are probably being dropped from the simulation, so those rows no longer test real behaviour. The test should cover only settings the simulation still supports.

NewSetUpOnceAfterAWatchedChangeNotAfterALoad runs a table of rows. Each row applies a change and states how many new set-ups should follow. One row sets GlobalEntrainmentMinZ to "3" and expects 1. Another, labelled "unwatched parameter", sets EndTime to "50" and expects 0. If those settings go away, the rows either depend on how Set treats an unknown name or stop meaning anything. In the animation test, renaming through set_assigned_animation_view and clear_animation_views are also being cut back, so this looks like one pruning of simulation settings. I still need to check the component's parameter list to confirm.

I will drop the two rows and not swap in other parameters. The remaining rows still cover the watched path: NumParticles, a release area's Depth and removing a release area, each expecting 1. The resistance area Height row still expects 0, so the "change that does not trigger a set-up" case keeps a witness. The "load after changes" row stays as it is. It pins that a load does not add set-ups beyond the watched change. I should search other tests and any project files for GlobalEntrainmentMinZ and EndTime before calling this finished.